When the file copier copies a file, the copy probably comes out with default permissions rather than the source's. A file that is owner read-write and group/other read-only should come out with the same permission bits, so copied files behave like their originals.

The copier, clsFileCopy, takes a source and destination and copies in chunks after StartCopy, and HasError reports failures. The likely cause is that it opens the destination as a new file and streams bytes into it, so the new file gets whatever permissions the process creates files with. Nothing copies the source's mode across. The fix I have in mind is to read QFile::permissions of the source once the copy succeeds and apply them with QFile::setPermissions on the destination. I would do this at the end of the copy, not at creation, so a read-only source can't block writing the chunks. That step still needs a look in the copy routine.

On the failure path, like a missing source, nothing should change: there is no cut file to set permissions on. For the test, I write a small source and set owner read-write plus group and other read. After copying, I assert there is no error and that the destination's permissions equal the source's exactly.